Facts about each drill are scattered across the project. The menu's drill list in the app pairs each menu button with the form it opens. Tests and tools keep their own copies: which runs number ten questions, the expected captions and frame sizes, and which window shows which number label. These copies drift apart whenever a drill is added or changed. Every consumer, including the window-reuse GUI test, should read one authoritative description of the drills instead of restating or rebuilding the pairing.

In this GUI test, the menu-to-drill round trip finds a drill's button by scanning app::kDrills with a loop and comparing d.opens against the form name. The "going round again" test iterates app::kDrills by reference and reads d.button and d.opens. Elsewhere, the soak tool, the navigation test and the benchmark all read the same pair. They also keep private tables beside it, such as kTenQuestionRuns and the kExpected captions and sizes. The single description is moving into the form registry, which exposes drillInfos() as a sequence of pointers and findDrill(name) for lookup by form name. The fields are renamed to menuButton and formName. So this file has to follow: include app/form_registry.h and walk drillInfos() through pointers. For the single lookup, use findDrill(drill)->menuButton rather than keep a hand-written search loop, which was the pattern creating the drift.

On edge cases: the old loop left the ControlId empty if no drill matched, and the click then failed obscurely. Dereferencing findDrill's result without a check assumes it never returns null for these names, which should probably be checked. All four names listed here are drills, so it should not bite. The test behaviour stays as it was: each drill opens from its menu button, reuses or replaces the menu's window, and repeated laps hold no more controls than the first.